When a node's value changes through a reset, a clamped store or a new range, nothing tells the node's observers, so views and dependent fields go stale. There is also no way to get the display text of an arbitrary value without first putting it into the node. Every value change should reach observers exactly once, and any value's text should be available without touching the node.

Right now `Reset`, `StoreValue` and `SetRange` each assign `m_value` directly, so there is no single point where a change can be noticed. `CNodeValue` is not a `CNode` itself, so it cannot notify on its own. I'll send every write through one protected `Store` that assigns and calls a protected virtual `ValueChanged` only when the value really differs. `CNumNode` overrides that hook to call `NotifyChanged`, which avoids a dependency from the value class on the node class. `SetRange` should set the default and bounds first and store last, so the hook sees consistent limits. It still stores the value unclamped, and I'll say so in a comment. One edge case: a range change that keeps the same value produces no notification, so I need to check whether any observer depends on the bounds. `Reset` to an equal default stays silent, which is intended.

For text, `ValueText` is virtual and only describes `m_value`. I'll add a virtual `TextOf(int)` and make `ValueText` a plain call to it, so subclasses have one override point. `CTolvarMchFreqNode` moves its override to `TextOf`, and other overrides of `ValueText` probably need the same move. `MergeOptions` goes away together with `CNumNode::Copy`, and its remaining callers still need a look.

Tests should pin down these points:
- one notification per real change and none for an equal value;
- `SetRange` storing an out-of-range value as given;
- `TextOf` leaving `Value()` unchanged.